When an application using the printer library starts a child process (a helper script, a spooler, anything it fork-and-execs), the child inherits the printer descriptor. The connection then stays open in the child after DisconnectPrinter(), so the line or device node stays held and the next connection can fail or talk to a busy port. Every printer connection the library opens (Ethernet, serial, parallel, USB, Bluetooth RFCOMM) should stay private to the calling process. Child processes must not inherit it. The header documentation should state this for the connection model and for each opener.

Today none of the device openers mark their descriptor close-on-exec. openDeviceSerial opens with O_RDWR | O_NOCTTY | O_NONBLOCK. openDeviceParallel uses O_RDWR | O_NONBLOCK. The USB search in openNode opens each candidate node with O_RDWR | O_EXCL | O_NONBLOCK. The Ethernet and RFCOMM sockets are probably created with a plain SOCK_STREAM, and I still need to check those call sites. The header describes one printer connection per process, but nothing stops that connection from spreading into exec'd children. Any child that outlives DisconnectPrinter keeps the port or socket alive. This matters most for USB, where the open is O_EXCL and a lingering copy is exactly what makes the next open fail as busy.

The cause is simply the missing flag. I want it set atomically at creation: O_CLOEXEC on the three open() calls, and SOCK_CLOEXEC on the TCP and RFCOMM socket() calls. The code could instead call fcntl(fd, F_SETFD, FD_CLOEXEC) right after each open. That leaves a window in which another thread of the application can fork and exec and take the descriptor with it. A library cannot assume its host is single-threaded, so passing the flag at open time is the better choice. A pthread_atfork handler that closes the descriptor is no good either. It would also close it in children that fork without exec and rely on nothing, and it does not express the intent.

On edge cases: the flag only affects exec, so a plain fork still shares the descriptor, and I will word the documentation as "child processes do not inherit it" in the exec sense. Error paths are unchanged. A failed open still returns VREN_E_OPEN, and the USB loop still treats a node that exists but fails to open as taken, with errno compared against ENOENT exactly as before. O_CLOEXEC does not change which errno an open reports, so the busy and permission messages stay the same.

The test fakes need work, or they will hide the problem. The fake makePair always creates its socketpair with SOCK_CLOEXEC, so a fake device looks non-inheritable whatever flags the library passes. I will give it a closeOnExec parameter and clear FD_CLOEXEC on the library end when the caller did not ask for it. openUsbNode should derive that from (flags & O_CLOEXEC), and the fake socket() from (type & SOCK_CLOEXEC). The fake socket() currently rejects any type other than exactly SOCK_STREAM with EPROTONOSUPPORT. It has to mask SOCK_CLOEXEC off before comparing, otherwise the RFCOMM path breaks. The USB tests compare the flags the library passed against kOpenFlags, so that constant gains O_CLOEXEC too.

In the header I will add a note to the model paragraph that the connection descriptor is close-on-exec. Each opener's comment will list the new flag alongside the others it already names: the Ethernet socket, the serial and parallel open flags, the USB node flags, and the RFCOMM socket. The rest of each description (baud rates, the USB node names and matching rules, the EBUSY retry) stays as it is. The USB paragraph only needs rewrapping.

The regression test should run ConnectToPrinter over serial ("/dev/ttyS0:9600") and parallel ("/dev/lp0") against a pty-backed printer. It should count the inheritable descriptors before and after the connect, expect the count not to change, and then disconnect cleanly. The parallel case needs the pty in raw mode, since a parallel port does not translate line ends. USB is covered by the flag check through kOpenFlags. The socket paths are covered by the fake honouring SOCK_CLOEXEC.